Several GUI test programs each define their own nearly identical gtest environment. Its only job is to create a Qt application object for the run and destroy it at teardown. I'd like that duplication gone, so each test file just states which application class and program name it wants. Fixes to the setup should then happen in one place.

In this file a local QtEnvironment class builds a QApplication in SetUp from static argc and argv, with the name "single_instance_guard_tests", and resets it in TearDown. The list tests, the window support code and the splash tests carry the same class with different spellings: some hold argc and argv as members, some use Application rather than QApplication. The copies differ in the class they construct, the argv[0] string, and whether argc and argv are statics or members. I'll put one templated helper in the shared test support headers, parameterised on the application type and taking the name. It registers the environment and returns the Environment pointer, so each file keeps its single static registration line.

The helper has to keep argc and argv alive for as long as the application object exists, because Qt keeps references to them. That is why the copies use statics or members.

The files that no longer need <memory> can drop that include. Existing tests cover it: they still need a working application object, created before the tests run and destroyed at teardown.